A game saved from unsaved data, or offered again by another copy, can end up in the history more than once, because nothing tells one game from another. Each game should be kept exactly once. Also, a history file written by a newer version must not be modified at all.

Today the games table has a plain integer id and no identity that travels with a game, so insert writes whatever it is given, and a repeated game becomes a second row. I am giving each game a uid and moving the schema to version 3. The table also gains AUTOINCREMENT, so SQLite cannot reuse ids, which the old CREATE TABLE IF NOT EXISTS could not add in place. Older files are therefore rebuilt: a new table is created, the rows are copied with a random hex uid each, the old table is dropped and the new one renamed. The indexes are recreated, all in the one existing transaction. migrationSteps builds these statements from the version, so migrate no longer needs that parameter. insert skips a game whose uid is already stored and still returns true.

A file whose user_version is above SchemaVersion must stay untouched. Even opening it read-write and then closing the connection may write to it. openForVersion first opens an existing file read-only and keeps it that way if it is newer; otherwise it reopens read-write. Tests should check that older rows survive migration with distinct uids, that inserting the same uid twice keeps one row, and that a newer file is left unchanged.